Every fuzz harness spells out the same libFuzzer boilerplate by hand: an extern "C" entry point that rejects inputs outside its size bounds and returns 0, plus its own includes of <cstring> and <vector>. The checks also sprawl over several lines each, with loops that compare element by element and if/else branches around a single check. This harness, which covers string splitting, number and size formatting and port sets, should follow the shared harness conventions being brought in across the suite. Its behaviour and its size limits of 2 to 4096 bytes must stay the same, and its checks should read as compact, single statements.

At present this harness defines LLVMFuzzerTestOneInput itself. It returns early when size is below 2 or above 4096, and it has to return 0 on every path. The shared header now provides FUZZ_TARGET(min, max). That macro does the bounds test with size >= min and size <= max and calls a static fuzz_one body that returns void. So I switch to FUZZ_TARGET(2, 4096), drop the manual guard, and change the early exit for short delimiter data to a plain return. The header also now includes <cstring>, <vector> and <algorithm>, so the local includes of <cstring> and <vector> are redundant here. I still need to confirm that std::snprintf and strnlen remain reachable. <cstdio> is in the header, and strnlen probably comes in through <cstring>.

In split_case the checks compare count with want.size() and then walk list index by index. Building a std::vector<std::string> from list..list+count and comparing it with want in one go says the same thing, with valid and list[count] == nullptr in the same check. The order matters because && short-circuits. valid goes first, so list is only touched once the split has succeeded, as before. In number_case the strcmp plus a loop that demands NULs after the digits collapses into one string comparison. I compare the whole U64_DEC_SIZE-byte field, taken from dec.data() and dec.size(), against the digits followed by U64_DEC_SIZE - strlen(want) NULs. That assumes dec.size() equals U64_DEC_SIZE, which I still need to check against where dec is declared. It also needs the digit count to stay at or under U64_DEC_SIZE, which the field size already implies.

The format_size branch gets inverted. On failure it checks errno == ERANGE and that size[0] is still 'x', then returns. On success the strnlen check falls through with no else. In the driver I pass fuzz_text(data + 2, ndelims) straight to split_case and drop the named delims local. text stays a local because port_set_case also uses it.

The other harnesses are moving to FUZZ_SETUP and FUZZ_TARGET in the same way. I don't add a FUZZ_SETUP here, because this file as I have it defines no LLVMFuzzerInitialize. Whether it should carry the sandbox guard like its siblings still needs a look. For testing, the existing corpus should run as before. Inputs of 0, 1 and 4097 bytes should be ignored, and inputs of 16 bytes or more should still reach number_case. A deliberately broken split result or trailing byte in the number field should still abort with a FUZZ_CHECK message.